On a small screen the game's window can be larger than the display. If a scale is asked for, or was remembered from a bigger monitor, the window can come out too tall. The menu bar and the message window then sit off the screen and cannot be reached. The 倍率 menu also offers 1倍 through 4倍 no matter how big the desktop is. Picking one that does not fit produces the same broken window.

The window should only ever use a scale that fits the desktop and should lie wholly on it. The menu should offer only the factors that fit.

Today the SDL platform's startup only grows the scale automatically, and it does so while it fits inside 90% of the desktop width and 85% of its height. An explicit scale is taken as is. SetWindowScale accepts any factor of 1 or more and re-centres the window. The 倍率 menu always builds four items, and MenuCommand writes the chosen factor straight into g.windowScale before asking the platform for it. So the game's idea of the scale can differ from the window's. Nothing caps the size against the screen. That is the whole bug.

I want one measure of what fits: the usable area of the window's display, meaning without panels and docks, and falling back to the full display bounds. The window manager's frame counts against that area once the window exists. The largest whole factor that fits is then used in three places. Startup clamps to it and prints a note to stderr. After SDL_CreateWindow the frame is known, so I check again and shrink if the frame pushes the window over. SetWindowScale refuses anything larger. Placement also becomes a shared helper instead of plain centring, so the window stays within the area.

Platform gets a virtual LargestWindowScale defaulting to 4, and InputTape has to forward it. BuildFrameSource clamps it to 1..4 and builds only that many items. MenuCommand should ask the platform for the scale first and then read back WindowScale(), so a refused factor is never recorded. I prefer this to clamping inside the menu code, because only the platform knows the display. When nothing fits, the answer is 1, never 0, so the menu always has at least 1倍.

The test uses SDL's offscreen driver, whose display is 1024×768. A doubled window, 946×852, is already too tall there. The test asserts that height so that a change in the driver is reported plainly. For asked scales 3, 8 and 1 it checks four things: WindowScale() and LargestWindowScale() are both 1, SetWindowScale(2) is refused, and the window rectangle lies within the display bounds. It then starts a Game and checks that 倍率 has exactly one item, "1倍", and that it is checked. That needs <algorithm> for std::find_if.